When CONNECT from the main, density-calibration or matching window fails because the port does not open, nothing is said. The identity card also keeps showing the instrument that was there before. An instrument that stops answering can leave its old identity on the card too. The user then has no idea why nothing works: the adapter may be gone, they may lack permission (or another program holds the port), or the system refused for some other reason. The user should be told which of these it is, and the card should be emptied. The settings window should also show which device and adapter each port number points to, and keep that list current while the window is open.

Today ConnectAndIdentify runs RefreshbtnClick, selectRememberedPort and ConnectbtnClick. If RS is not open afterwards, it returns Connection::NoPort straight away, with no prompt, and the caller's card is never touched. If the port is open, it calls CheckID and copies DeviceIDCard cell by cell into the caller's card. Only the "open but nobody answered" case gets a message (MESSAGES + NoAnswerText). DeviceIDCard is never cleared, so whatever a previous identification left there gets copied again when CheckID fails. That is probably how a silent instrument keeps showing the old identity.

For the card, I will blank every cell of DeviceIDCard before identifying, for both the open and the not-open path. I will then call CheckID only when the port is open, and always copy DeviceIDCard into the target card. Because the copy now runs in every case, the target card ends up empty whenever there is no identity. I do not need a separate clearing loop for it.

For the message, the link has to say why its last open failed. I will use RS->openError(), openErrorText() and openedPath(), which still need checking or adding on the link side. openFailureMessage maps QSerialPort::DeviceNotFoundError to one WAITS text and PermissionError to another, and sends everything else to a third text that includes the system's own words. The texts are WAITS entries 17, 18 and 19, filled with "comN" and the device path. PermissionError is also what a port held by another program reports, so the permission text has to cover both causes, and the language file entries must exist with those argument slots. I have to capture the message right after ConnectbtnClick, while the link still holds the failure. The prompt uses card->window() and MessageTitle, like the no-answer case, and the return value stays NoPort.

For the port list, I am adding a QLabel per port, kept in PortDevices and placed beside its radio button. The grid therefore goes from one column per group of four ports to two: button column 2*(i/4), label column next to it. refreshPortList asks SerialLink::portEntries(PortCount, cf_inifile) for each port's path and adapter description and shows "path (adapter)", or just the path when the adapter says nothing. It calls ensureBuilt itself so it can also be used before the first show. Adapters come and go, so setVisible refreshes at once and starts a QTimer firing every PortPollMs (2000 ms), and stops it on hide. The timer is created in ensureBuilt, so hiding before the window was ever built has to tolerate a null m_portPoll. Polling only while the window is visible costs nothing the rest of the time. Re-reading on every ConnectbtnClick instead would not help someone watching the window while plugging in an adapter.

The header gets the new members, the QTimer forward declaration, and an updated comment on ConnectAndIdentify saying failures are reported and the card is emptied.

Tests should pin down three cases. A silent instrument after a successful identify returns NoAnswer and leaves both DeviceIDCard and the target card blank. A port whose device vanished produces exactly the WAITS 17 text with com1 and the path, and clears a card that previously showed an identity. A device with no permissions yields NoPort and the permission text naming the dialout group. Root can open anything, so that test needs to drop to another uid.